Pressing stop while a bulk send's reply is just arriving can leave the log in the wrong order. The worker may already be past its cancellation check when the stop comes, so its result line ("发送成功，…") can land after "用户手动退出！". The user then sees activity after they stopped. We want a strict order: either the stop is in time and the worker writes nothing, or the worker's line comes first and the stop's line is always the last one, in both log boxes. The UI must not freeze while this ordering is enforced.

Today `SendCouponsWorker` makes its request, checks `job.stopRequest->IsCancelled()`, and if the job is not cancelled calls `AppendLog(SendReplyMessage(reply))`. `OnStopSending` calls `StopLiveWorkers()` and then appends "用户手动退出！". The worker's check and its write are two separate steps. If the stop runs between them, it cancels and logs its line, and the worker then writes its stale result after it. The existing test only covers a stop that comes before the reply, so this window has never been tested.

I want each side's check-and-write, and cancel-and-write, to run as one unit under a shared lock. The complication is that the worker's `AppendLog` probably reaches the log through the window, which means a message sent to the UI thread. If the UI thread blocks on the lock while the worker holds it and waits on that send, they deadlock. So I'm using a kernel mutex and taking it with `MsgWaitForMultipleObjectsEx` on `QS_SENDMESSAGE`. Each time a sent message arrives, a `PeekMessageA` with `PM_QS_SENDMESSAGE` dispatches it, and the wait goes on until the mutex is ours. A critical section or std::mutex cannot wait this way, which is why I'm not using one. Small RAII holders take and release the mutex.

The mutex itself is leaked on purpose, created once through a heap-allocated `base::UniqueKernelHandle`. `EndSendWorker` waits only up to `kWorkerEndTimeoutMs` for the newest worker, so a worker may still reach the lock while the program is ending. Destroying the handle then would be wrong. In the worker, I compute `SendReplyMessage(reply)` before taking the lock, so the lock covers only the check and the write. While I'm here, I'm rewording the WinINet comment in `EndSendWorker` and the matching test comment. A waiting request stays inside WinINet until its next step; the old wording made it sound like an abort from another thread might fail.

The test needs to force the exact race. It holds the send reply, then releases it while the UI thread is not pumping. It waits with `MsgWaitForMultipleObjectsEx` until a sent message is pending, which means the worker has passed its check and its line is on its way. Then it clicks stop (按钮12), waits for the worker to end, and lets things settle. The test pins down that both 编辑框1 and 编辑框3 gained exactly two lines: the success message first, then "用户手动退出！" last.